Adding photos to a tile library has three gaps today. HEIF, HEIC and AVIF photos from phones either cannot be read or are not oriented correctly. Every tile is cut from the centre of the photo, so faces and subjects are often cropped off. The same picture added twice becomes two identical tiles.

The wanted outcome:
- These photos load with their orientation applied and, where a reduced decode is asked for, without decoding the full image.
- Their ready tiles are stored in a format that opens anywhere.
- The crop placement can be chosen.
- A batch can skip photos that duplicate tiles already in the library.

Right now loadPhotoForTile builds a QImageReader with auto-transform on. When reducedDecode is set and the reader supports ScaledSize, it works out a libjpeg scale of 1/2, 1/4 or 1/8. It swaps width and height when the EXIF transform turns the picture a quarter. It then asks for exactly libjpeg's own 1/n size, so that no second scaling step runs. At the end it converts the result to ARGB32 in place. All of that is tied to Qt's plugins, and HEIF and AVIF fall outside it. The ready tile is encoded in the format the stored name's suffix implies, and for a .heic name there is no encoder that ships with the program.

I'm moving the decoding into an imaging::PhotoReader. It reads from a file or from memory and trusts the bytes rather than the name. It applies orientation, including libheif's irot and imir. It always returns ARGB32. A caller only states a minimum size: with reducedDecode and a valid tile size, I set it to tileW x tileH. The reasoning from the old comment still holds. The centred cut has the tile's aspect, so a decode at least that big on both sides gives the cut at least the tile's pixels. The reader can then choose a JPEG scale or a stored HEIF thumbnail. I'd rather do this than grow the JPEG-specific arithmetic here, because only the reader knows which shortcuts a format offers. The error path still goes through errorString, and the explicit convertTo goes away because the reader guarantees the format.

For the output format I add readyTileFormat. It takes the lowercased suffix of the stored name and maps heic, heif and avif to "jpg", while the file keeps the photo's name. prepareTile uses it for its QImageWriter, and saveReadyTile wraps saveImageFile with it, so every place that writes a ready tile agrees. The comment about the extension surviving the short-string conversion still applies, since the format is still taken from the stored name.

Cropping gets a TileCrop overload of makeTile. TileCrop::Centre takes exactly the old path, so existing results don't move. For any other crop value I round tileSourceRect into a QRect, force width and height to at least 1, and intersect the rect with the photo. I copy that region and pass it to the centred cut, which then takes nearly all of it because the copy already has the tile's aspect. prepareTile and TileBatch carry the crop, and both default to Centre so current callers stay unchanged.

For duplicates, prepareTile now records TileHash of the finished tile. I add a second TileBatch::add overload that returns BatchAdd. It keeps the ordering logic_error and returns Full at the count limit. When the tile is good it asks the DuplicateFinder; on a match it fills in the match and returns Duplicate without committing. Otherwise it commits and remembers the new entry under the stored name, taken from items[Count - 1] after the commit. The old bool add stays as it is. addTileSamples in the session code builds a finder only when skipDuplicates is set and there are files. How the finder compares info and hash against the existing library entries still needs a look.

Tests should cover several things:
- Every format, read from a file and from memory, comes back as ARGB32 at the right size, including under a misleading name.
- HEIF orientation codes 1, 3, 6 and 8 put the colours where they belong.
- Reduced decode never goes below the tile size.
- readyTileFormat maps the HEIF family to jpg.
- A Centre crop matches the old makeTile pixel for pixel.
- A batch that is given the same photo twice adds it once and reports Duplicate.